Key expressions misbehave on edge values that other programs' data often contains. When arithmetic goes past what a number can hold, the result can wrap to an unrelated value, or come back positive when it should be negative, instead of showing as asterisks. CTOD with a very long run of digits, and a date moved by a huge number of days, can also overflow rather than giving a blank date. Every such case should give a predictable, dBASE-like result: asterisks with the right sign for numbers, a blank for dates. Broad tests should pin down the ordinary behaviour of every function as well.

Today `DecimalNumber::operator+` aligns both operands to a common scale and adds the mantissas with no check, so two large values of the same sign can overflow `WideInt` and wrap. `operator*` already notices overflow through `MulOverflow` and sheds digits from the finer operand. Once there are none left, though, it returns `max()/10` as a positive number whatever the signs were, so a negative product that overflows becomes a large positive one. `Divide` scales a negative-scale quotient back up with an unchecked `r.mantissa_ *= Pow10(...)`, so dividing a big number by a tiny one can wrap as well.

The date side has two more overflows. `CtodJulianDay` only rejects a fourth date part. A single part with dozens of digits keeps multiplying `part[k]` by ten until it overflows. In the date-plus-number branch of `Eval`, `days.number.ToInt64()` can be anything, and `date.jdn + d` can overflow before the `jdn < 0` fix-up ever runs.

For numbers, I want one notion of "too big", shared by all three operations. Existing multiplication already settles on `max()/10` with scale 0, and STR() shows it as asterisks, so I keep that value. I move it into a `Saturated(bool negative)` helper that keeps the sign. Dividing by ten leaves headroom, so later alignment and rounding of the saturated value cannot overflow in turn. I considered making overflow an evaluation error instead. But a key expression has to give a key for every record, and products already saturate, so failing on sums would be inconsistent.

Addition follows multiplication's approach: give up decimals first, and saturate only when the scale is already zero. The loop compares `Abs(a)` against `largest - Abs(b)` so the test itself cannot overflow. It stops at once when the signs differ, because such a sum never grows in magnitude. Subtraction probably reaches the same code through negation, but I need to check that `-big*100-big*100` really saturates negative. Multiplication's saturation takes the sign from the XOR of the operand signs. Division checks the rescaling multiply with `MulOverflow` and saturates by the same rule.

For CTOD, no date part ever needs more than four digits, so I refuse a fifth digit in any part and the date comes out blank. For date arithmetic, I clamp the day count to 2^40 either way. That is far beyond any representable date, so the result is just as out of range, and presumably still blanks when formatted. It is also small enough that adding it to a Julian day number cannot overflow. The existing behaviour stays as it is: a blank date stays blank, and a negative result clamps to zero.

The tests should cover the overflow cases directly. That means sums and differences of huge values, a huge product, and a huge value divided by a tiny one, all expecting `*****`. IIF comparisons against zero should confirm that the sign survives. VAL of a 25-digit string through STR should show asterisks. CTOD with a 12-digit part, and a date plus or minus an enormous VAL, should give a blank DTOS. Since I am writing a table anyway, I also pin the ordinary behaviour of TRIM/LTRIM/ALLTRIM, LEFT/RIGHT/SUBSTR with zero and oversized lengths, VAL on junk, CTOD validation with invalid months and days, including 02/29 in a non-leap year, the two-digit-year round trip to 19xx, DELETED(), and IIF with mixed-case logical constants. That way later changes cannot quietly move any of these.